The baseline WebEngine window only ever opens an empty page, so it can only be compared on a cold start. To compare it fairly with the program while it shows real content, the baseline should display a local file named on its command line, and keep the blank page when no file is given.

Right now main builds a QWebEngineView, gives it an 800 by 600 size and a "Baseline" title, and always loads about:blank. That is enough to compare an empty window's start with ours. It is not enough for a session-style benchmark, which probably looks for rendered page content on screen, for example dark text pixels on a light background. An empty page never shows anything that a pixel check could wait for.

The smallest fix is to take argv[1] when argc > 1. I convert it with QString::fromLocal8Bit and QUrl::fromLocalFile so that non-ASCII names work. Without an argument the window behaves exactly as before. I won't add option parsing, since a single positional path is all the benchmark needs. Extra arguments stay ignored.

The header comment should say the window is the baseline for the program's start, not only its cold start, and mention the optional file. A check should confirm two things: with no argument the view is still blank, and with a path the file's content appears in the window.